The launcher window publishes its state to the page from more than one thread, the periodic flusher and the password exchange. If two publications queue on the UI thread in the opposite order, an older status can overwrite a newer one. The page must always end on the newest state.

Right now `flush` encodes the state under `mu_`, clears `dirty_`, and posts a closure that evaluates `window.app && app.set(...)`. The encoding happens under the lock, but the `ui_.post` call happens after the lock is released. Two threads can therefore encode in one order and queue in the other. The UI thread then runs the stale script last, and the page shows "Checking for updates" after "Downloading version 0.2.3". Holding the lock across the post would need a look at whether posting can block or re-enter. Instead I'll number each publication under the lock with a counter `published_`. The UI thread keeps the newest number it has taken, and the closure skips any number below that. Because this field is touched only on the UI thread, it needs no lock.

For the test, the fake shell needs a way to run queued work newest-first. The test publishes two different statuses, runs them in reverse order, and checks that exactly one evaluation happens and that it carries the newer status.